The source is formatted inconsistently. Include blocks are out of alphabetical order, and some constructor initializer lists and calls run past the column limit the rest of the code keeps to. The whole codebase should be brought to one formatting style so that later changes produce clean, reviewable diffs.

In the connection controller source, the include of "core/catalog_page_controller.h" sits above the two "catalog/protocol/..." includes, so the block is not sorted. The constructor's initializer list also runs past the width the project otherwise wraps at. Other files have the same drift: unsorted include groups, one-line function bodies, long signatures, and a line made only of trailing whitespace. The cause is hand formatting with no single enforced style, so I want a whole-tree formatter pass rather than picking at individual lines.

In this file I sort the include block while keeping "core/connection_controller.h" first as the file's own header. I rewrap the initializer list so that pages_ and endpoints_ move onto the continuation line. The members and their order stay exactly the same, so behaviour does not change. There is nothing to unit-test. The check is that the build still succeeds and that running the formatter a second time leaves the file unchanged.